When a list such as the tax-office list has been corrected in the user's own folder, a GETFILE lookup in the parser still reads the installed copy in the program folder. So the user's fix is ignored in scripts. The lookup should prefer the user's copy when it exists. Otherwise it should fall back to the installed list. This matters because a read-only installed list can only be corrected in the user's copy.

The chooser can now store a corrected tax office in the user's folder when the program's Dane folder is read-only. That keeps the installed us.pit untouched. The parser's GETFILE command probably still resolves the list name only against the program folder. So a script that fills US_1 from the selected office keeps returning the old field. The parser needs to learn the user folder, through SetUserFolder like the wizard and chooser. When it opens a list, it should look there first and use the installed file only when no user copy exists.

I prefer a per-lookup check over caching the decision. A user copy can appear after an earlier lookup, because editing happens mid-session. The test should pin both moments. Before the user writes anything, GETFILE US us WYBOR yields "program" from the installed list. After us.pit is written into the user folder with the corrected line, the same command yields "poprawiony".